Every element class that wraps a host record currently keeps its own `record` member and repeats the same code. Each has `getHostRecord`/`editHostRecord` overrides and copies the record by hand in its copy constructor. Skylight, Joinery, Label, ZoneElement, Penetration and Object all do this. The duplication invites mistakes, such as forgetting to copy the record. The record storage and its accessors should live in one shared place, with no change in behaviour.

Today Skylight derives straight from EnvironsOpening, holds a private `API::Element record`, and overrides `getHostRecord` and `editHostRecord` to return it. Its copy constructor copies `record` by hand. The other record-backed element classes have the same shape on top of EnvironsOpening, ComponentElem or Opening. I plan to move this into a class template, RecordElement, that takes the real base as a parameter. It owns the record, supplies both accessors, and copies the record in its own copy constructor. Skylight then derives from `RecordElement<EnvironsOpening>` and only forwards its constructor arguments. A single non-template base is not an option here, because the concrete bases differ (EnvironsOpening, ComponentElem, Opening). A template also keeps the existing virtual overrides in place.

Some things must not change. `getOpeningRecord`/`editOpeningRecord` still return `record.opening`, so the template has to expose `record` to subclasses rather than keep it private. Constructor bodies that fill `record` through `takeRecord`, `takeHostDefaults` or `libraryPartIndex` run after the base is built, so they keep working. The header needs to include `RecordElement.h`. A test should copy a Skylight and check that the copy's record matches the original. It should also check that `editHostRecord` writes are visible through `getHostRecord` and `getOpeningRecord`.